The language-markup test reaches the battery voltage edit and the MI check box straight through members of the main window's generated UI. Those widgets are moving out of the form-level UI into their own tab pages (the real-time page and the "other" page), so the members the test uses will no longer exist and the test will stop compiling. The test should find these widgets inside their tab pages by object name, the way other tests already look up widgets inside PageControl. Its checks must stay exactly as they are today.

The test currently takes `u.lbledtRealBattV` to get the battery label through `Window().EditLabel`, and uses `u.chkMI` twice: once to read the tool tip and once to build `ComponentTexts` for the hint check. Both are direct members of `Ui::TFormLUM`. Once the real-time and "other" pages own their widgets, the form's UI still exposes the tab sheets (`tsReal`, `tsOther`), but not the widgets inside them. The neighbouring language, editor and monitor tests make the same move for `tsLoad`, `tsTest` and `tsSetting`. There also seems to be a rename from `RealTime()` to `Monitor()`, which this file does not touch.

The existing `Find<T>(parent, name)` helper already replaces missing members elsewhere, for example `Find<QComboBox>(*u.PageControl, "cbbDeviceTypes")`. I could search from `PageControl` for everything. I'd rather scope the lookup to the owning tab sheet: `Find<QLineEdit>(*u.tsReal, "lbledtRealBattV")` and `Find<QCheckBox>(*u.tsOther, "chkMI")`. That matches the page split, and a name that moves to the wrong page shows up as a lookup failure. `Find<QLineEdit>` needs `<QLineEdit>` included here. `QCheckBox` is already included.

The edge case the test exists for still matters. Rich-text labels create internal children that a later text change deletes, so the language switch runs back and forth twice. Every lookup must reach the same widget objects that the language pass updates. Otherwise the test would check a different widget and pass for the wrong reason. The assertions stay the same: the label text and tool tip show markup as plain text, `LabelCOMPort` keeps its literal text, no dialog errors appear, and the hint read back from `LUM_en.lng` and from `ComponentTexts(...).Hint()` is the raw `<b>MI</b> & more`.